Two Win32 test files each keep their own copy of a helper that reads back a pixel a control paints into an offscreen bitmap, one named paintedPixel, the other paintedAt. The tests should share a single helper so the pixel-reading logic lives in one place.

Today the pictures test defines paintedPixel in its file, and the colour-changer test defines paintedAt in an anonymous namespace. They do the same work: create a compatible DC and bitmap sized to the client rect, send WM_PRINTCLIENT with PRF_CLIENT, read GetPixel, then clean up. They differ only in the order they create and release resources. The paintedAt copy releases the screen DC early, right after creating the bitmap. Keeping both means any fix has to be made twice, and the names drift apart. The form builder test is being moved onto shared helpers at the same time.

I'll put one inline paintedPixel in the shared testing header, inside lumivane::win32::testing, next to utf8. It is inline because the header is included by several test files. I keep the pictures version as written: the screen DC is held until after the bitmap and DC are torn down. Then I delete both local copies and rename the paintedAt calls in the colour-changer test to paintedPixel. The existing pixel expectations, such as the green tile and the opaque address box, should still pass unchanged.